The SQL emulator has no support for user-defined Oracle triggers. Users can't drop or alter a trigger. INSERTs and UPDATEs on a table that has triggers don't run them, so BEFORE row triggers never get a chance to check or rewrite :NEW values. Applications that depend on triggers, for example to fill key or audit columns, silently store the wrong rows. Rows written to such tables should pass through their triggers as Oracle would.

Today translate_insert builds one string. insert_values joins the converted values with commas straight into "VALUES (...)", and the column list goes onto the INSERT head as-is. Nothing in that path leaves a place for trigger code to see or change a row before it is stored. I want insert_values to return a vector of per-column values. For a non-triggered table the caller joins them exactly as before. For a triggered table (table_has_triggers) the caller aliases them positionally as "1", "2", and so on, hands "SELECT row" or the query source to triggered_insert, and leaves the column list off the head. UPDATE gets a parallel triggered_update that takes the set pairs and the where text. Both live with drop_trigger and alter_trigger in a separate trigger_ddl.cpp, and translate_drop and translate_alter dispatch to them.

While in insert_values I'll also evaluate VALUES expressions against an empty Scope, because a name there is the program's variable, not a target column. Tests should cover three things: a BEFORE INSERT trigger that assigns :NEW and changes the stored row, an INSERT...SELECT with a trigger, and an INSERT on a table with no trigger producing the same SQL as before. They should also pin the 913/947 value-count errors, and DROP TABLE removing the table's triggers.